The discovery dialog has no use for a fleet file. Administrators want the devices they list there to show under their fleet names, with an indication of whether each device's build is approved. A broken or changed file should be picked up again without restarting, and a bad edit should not blank out the names.

Today ExtrasFor ignores its device entirely and only stamps lastSeen, so the optional columns can never show a name or an approval state. The dialog also holds nothing that knows about a fleet. I am giving the dialog header a forward-declared CFleetWatch owned through a unique_ptr, alongside the memory and the notifier. RefreshFleet re-reads the file only when it has changed and reports whether a new version was taken. FleetEntry looks up a MAC and returns null when there is no fleet or no entry. I am using a watcher that keeps its last good version, rather than a plain reload, because a refused file then produces one warning in the status line and the rows keep their names.

ApplyWindowSettings builds the watcher only when something will show fleet data. It rebuilds it when the path changes. A file named in the settings must exist, while the system default is read only if present. OnRefresh refreshes the fleet before each scan. DeviceMemory::Record gains an optional retired predicate, probably fed from FleetEntry, though that wiring still needs a look. Tests should pin that a refused file keeps the old names, and that the approved column follows BuildApproved.